The InsideSb dialog class publicly exposes a small rounding helper that is only an internal step of the adjustment, and a unit test calls it directly. It should become an implementation detail, with its rounding behaviour documented where it lives. The test file's flash-mode table should also drop bounds it does not need.

Today CInsideSbDlg declares RoundAdjustment as a public static next to JudgePass. Its only outside caller is a loop at the end of the PassOutcomesAndTheCorrectedValue test, which pins cases such as -2.7 to -2, -1.5 to -1 and 2.5 to 3. The helper adds 0.5 and truncates toward zero, so negative values do not round half away from zero. That quirk is easy to misread, and it belongs in a comment beside the code. I will move the function into the implementation's anonymous namespace, next to FlashGreen, and keep the body exactly as it is. Its comment will spell out the sign behaviour, using -2.7 giving -2 as the example. I could instead keep it as a private static, but that still leaves it in the header for no reason.

With the helper hidden, the direct table test has to go. The rounding should still be covered through the adjustment runs that compare corrected values against the bench model, though I should confirm those runs include a negative case. JudgePass keeps its low and high parameters. The low and high fields in the test's kModes table, however, are probably not read anywhere now, so I will drop them after checking every use in that file.